A saved window placement should be used only when all four of its parts are present. If one is missing, for example after a hand edit or a cut-short file, the program should keep the preset placement rather than build a window from mixed values.

Settings::placement() builds a rectangle from Position/Left, Position/Top, Position/Width and Position/Height. I need to check whether it falls back key by key, because then a store holding only three of them gives a rectangle that is part stored, part preset. I want the rule to be all or nothing. Only when every key is there does the stored rectangle replace the preset. I'll confirm in placement() that it asks for all four before it uses any of them, and make it do so if it doesn't. The test pins this down. On a fresh Client it sets Left, Top and Height to 5 in the fake store and expects placement() to still equal the preset. It then adds Width 700 and expects QRect(5, 5, 700, 5). Reading placement() again on the same Settings also shows that the value is read live each time, not cached at start.

Alongside this I'm tidying the seed path in the constructor. The loop used to assign m_seedPath on every pass, so with no administrator file it held the last candidate path. That forced iniFilePath() and seedUserFile() to check again whether that file exists. Now the path is set only when a file is found, so both can test isEmpty() alone. If the admin file goes away later, reading or copying it gives the defaults, just as a missing file of our own does. That is probably worth a look in IniFile.